The front service's one-second sweep of idle clients starts whenever the fronts are opened, so it cannot run apart from serving. The sweep should be switched on and off on its own. The shell should switch it on at startup. Tests need to drive Sweep by hand without a live timer.

Today StartServing opens every front that is not listening, and it also adds the one-second loop timer that calls Sweep if sweepTimer_ is zero. Stop cancels that timer and clears it. The two duties are fused, so no caller can open fronts without also starting the periodic sweep. No caller can turn the sweep off while fronts stay open either. Idleness is counted in sweeps, so a stray timer makes any test of idle timeouts depend on wall time.

I'll pull the timer into a separate SetTimerEnabled(bool). It returns early when the requested state already matches whether sweepTimer_ is nonzero, so repeated calls neither double-add nor double-cancel. Stop reuses the disable path. StartServing only opens fronts. ServerShell::FinishStartup then enables the timer right after StartServing. Other StartServing callers probably need the same look. A test should check that StartServing alone adds no timer, that enabling twice adds one, and that Stop leaves it cancelled.